The cross-correlation routine SSCCOR is slow on long series with many lags. Its hot loop sums four lags side by side, but it still recomputes each deviation from the mean for every term and advances each sum with one scalar operation at a time. I want this loop to run faster on large inputs. Every lag's sum must stay bit-for-bit equal to what XCOVSUM gives, because results are compared exactly against older output. Lag counts below four and lag counts that do not fill a group of four must behave exactly as they do today.

Today the grouped loop in SSCCOR takes k = first + i - 1 and m = N - k - 3. For each t up to m it forms dx = X(t) - XBAR. It then adds dx times (Y(t+k+j) - YBAR) to four scalars s0 to s3. So every Y deviation is recomputed by each of the four lags that touch it, and across every group of lags. The same holds across groups for every X deviation, though the four lags of a group share one. The four sums are independent, but each add waits on its own chain, and the work is scalar throughout.

I plan to compute the deviations once per call into two buffers indexed from 1 to N. Each entry is exactly the subtraction the old code did, so the values do not change. I only fill them when the loop will run at least once. That happens when NLAG >= 4 and N - (first + 3) >= 1, which is the loop's own condition at i = 1. I keep the buffers static and grow them only when N + 1 exceeds their size, so repeated calls do not allocate. Static state means the routine is not reentrant. That probably matches how it is called today, but it still needs a look if anything calls it from several threads.

I also want two lags per instruction. I use a GCC vector-of-two-doubles type, the same one the other numeric file uses, with s01 and s23 as accumulators. Each lane keeps its own running sum, and dx is broadcast to both lanes. Lanes 0 and 1 of s01 get ydev[t+k] and ydev[t+k+1], and lanes 0 and 1 of s23 get ydev[t+k+2] and ydev[t+k+3]. Those are the products and addition order of the scalar code. The loads go through memcpy because ydev.data() + k + t has no guaranteed 16-byte alignment. I checked the top index: t + k + 3 is at most m + k + 3 = N, which lies inside a buffer of size N + 1. After the loop I unpack the lanes into s0 to s3, and the tail terms for the shorter lags run as before. I leave the tail on X(t) - XBAR for now, since it gives the same values.

A test should compare SSCCOR's outputs with XCOVSUM lag by lag using exact equality. It should cover lag counts of 1 to 3 (no grouping), exactly 4, and counts not divisible by 4. It should vary first and vary N near first + 3. It should include signed zeros and non-finite values in X and Y. It should also call the routine with a larger N and then a smaller one, so a stale, oversized buffer is exercised.